Browse tests leak process-wide state into later tests. A test that ends during a hover or a drag leaves the screen's cursor changed. A test that installs its own browse command handler leaves that handler in place. Today one fixture patches this by forcing defaults in its own teardown. Every browse test should instead hand back the cursor and the command handler exactly as it found them, so that test order does not matter.

Today the shared BrowseTest fixture resets neither the cursor nor the command handler. UpperPanel overrides TearDown to set BrowseCommandHandler() to nullptr and the screen cursor to crDefault. BlockText also forces crDefault. Forcing defaults is wrong if the process started with something else, and it only helps the fixtures that remember to do it. So in the base fixture I record Screen->Cursor() (when Screen exists) and the current BrowseCommandHandler() in SetUp, and put both back in TearDown. This happens after the existing expectations and resets, and before the environment variables are unset. UpperPanel's override then becomes redundant. BlockText gets the same capture-and-restore for its cursor. I keep the two saved values private so subclasses cannot disturb them.

Separately, the fixture's static Alive helper wrapped the AliveToken shared pointer. Since controls now expose a TControlGuard instead of AliveToken, that helper goes away. Any test that used it probably needs to switch to the guard, which I still have to check. A test should pin down that changing the cursor or the handler in one test does not show up in the next.